Page analysis sends the page's address to the text-rendering service even when the page itself could not be fetched. The error shown in the text-version box is then about the service call, not about the page. Analysis should ask the service only for a page that was actually read, and otherwise show why no text version was requested, including the page's own fetch error. Users should also be able to name which certificates to trust for the service, with `--html2txt-ca-file` or the `Html2TxtCAFile` setting.

Today `analyzePage` fetches the page, reads title, description and headings, then clears the fetcher's last error. It then always fetches `html2txtAddress(host, url)` and puts that fetch's error into `contents` if it returns nothing. So a refused page still leads to a service request, and the page's own failure is overwritten. The window test has been hiding this: it points the service at a refused port, and the error it compares against comes from the service call.

I'll pass a `TextVersionService` that carries the host and a CA file, and let `textVersionRequest` decide what goes out and whether anything goes out at all. When `a.source` is empty, `contents` becomes `noTextVersionAfterFailedFetch(pageError)`. When the request comes back with no address, its refusal text is used. Otherwise `fetchVerified` runs against the CA file. I clear the last error before the page fetch, so `pageError` can't carry a stale message from an earlier run. `showAnalysis`, `MainWindow::analyzeUrl` and the analyze command all need the new parameter. The command should fill a missing host or CA file from settings on its own, so giving just one of the two on the command line still works.

In the test, `serviceHost()` now returns the live test service with the test certificate. The failed-fetch case uses that same service. It should show that the page error is non-empty and that `contents` is exactly `noTextVersionAfterFailedFetch` of it, with the counter matching. Checking that `serviceTarget` stays untouched would be a further useful check.